The laid-off list still describes a bet's kind and side with bare values. The side is a true/false flag, where true means the top side. The bet kind is a small integer, 1 for straight and 2 for tod. Elsewhere the reviewed numbers, type-and-side labels and risk analysis are moving to one shared notion of side and bet type. The laid-off list and its tests should use the same named values. Then a list can't be built for the wrong side by a flipped boolean, and a row can't carry a meaningless kind number. Nothing that is displayed should change.

Right now a LaidOffListModel is built with a plain bool meaning "top". A LaidOffList value starts with that same bool. Each of its rows starts with an int for the bet kind, 1 for ตรง and 2 for โต๊ด, then the digit count, the kind text, the number and the amount. In the test, topList() builds the top side that way. The model tester resets the list with {true, {}, 0}. headerRows_data carries a bool column "top" that picks between "(  บน  )" and "(  ล่าง  )". Nothing stops someone from passing false where top was meant, or 4 as a kind. Elsewhere in the project the same ideas already have names: ReviewedNumber has type and side fields, typeAndSideText takes a BetType and a Side, and the risk analysis has dropped RiskSide in favour of Side. The laid-off list is the odd one out.

I'll switch the laid-off side flag to Side and the row kind to BetType, and reuse those existing types rather than make a laid-off-specific enum. A separate enum would just bring back the split that RiskSide represented. The digit count stays an int, as it does for ReviewedNumber's digits. The kind text stays a separate field in the row, since the shown texts are what the window and report use. Mapping 1 to Straight and 2 to AnyOrder follows the labels: ตรง is straight and โต๊ด is tod.

The wider change has to touch the LaidOffList and row structs, the LaidOffListModel constructor and whatever code fills those rows from the database. That code probably turns stored integers into BetType somewhere, and I still need to check it for values outside the known set. Because headerRows_data now uses Side as a QTest column, Side has to be a registered metatype. The risk tests already use it as a column, so that is probably in place, but I'll confirm it.

The tests should pin down that behaviour is unchanged. With the typed values, the top list still shows three rows and a total of "1,265". An empty top list still reads "0". A bottom model shows "(  ล่าง  )" with "0". The model tester still passes across the set, clear, set sequence. The report texts still match the shown texts.